When the server's "Set-Cookie" line carries attributes such as "SameSite=Lax", "HttpOnly", "Max-Age" or "Priority", the client keeps some of them as cookies of their own. It then sends them back on later requests and lists them in the recorded cookie collection. Only the real session cookie should be kept, replayed and recorded, whatever the attributes or their letter case.

Today `Call` runs `ReplayCookies`, then the proxy operation, then `KeepNewestCookies`. Nothing sits between the runtime parsing the reply's "Set-Cookie" header and our own cookie handling. The runtime understands only some attributes and stores the rest, like "SameSite" or "HttpOnly", as cookies in `fProxy.cookies`, so they go back to the server. I will add a private `DropAttributeCookies` that runs right after the operation and before `KeepNewestCookies`, so the bogus entries are never kept or recorded. Filtering only in `ReplayCookies` would still leave them in the recorded collection. Changing how the runtime parses the header is not in this code's hands.

Attribute names are matched case-insensitively against a fixed list, because servers send "samesite" and "httponly" too. For each match I copy its name, domain and path into strings before calling `soap_clr_cookie`, since clearing it probably frees those fields. A null domain or path is passed as empty, and whether that still matches the stored entry needs a check. To keep the loop bounded, I count the entries first and remove at most one per pass, rescanning from the head each time.

The test should try several header lines: mixed case, valued and bare attributes, Secure and Partitioned. After each log-in, the collection must name only `LayonetSession`, and the next two requests must carry that cookie alone, with the same token. I also correct the header comment on `LogOutWithin`: calls during a session are limited only by the proxy's idle limit, which applies again afterwards.